Services no longer let a user with an empty password log on, yet the user tool still adds such users and shows them without any hint. An administrator can create an account that silently cannot log on. ADD and SHOW should keep the user as given but print "Note: A user without a password cannot log on." whenever the password is empty.

Today ShowUser prints the alias, domain, name, options and the option-dependent lines, and nothing about the password. The ADD branch of Run prints only on failure: if the user already exists it prints kExists and returns kExitFailed. Otherwise it returns kExitOk silently. Once POP3, the control session and the password tools check logons through a shared password-match rule, an empty stored password means no logon. The tool should say so. I don't want to refuse the user, because an administrator may set the password later. The test also expects the record to keep its empty password.

I'll add one small helper that prints the shared note when FieldText(u.Password) is empty. I'll call it at the end of ShowUser and after a successful add. The duplicate path returns before that call, so it prints no note. The text comes from common/accounts.h, so the console dialog shows the same wording. Tests should cover several cases. An add with a password gets no note. An add with no -p or with an empty -p gets the note. A duplicate add exits with code 5 and no note. SHOW prints the note last, only for the user without a password, and the record stays empty.